The quad-precision reference used by the test suite to check the library's kernel sums only builds where GCC's libquadmath is available. It depends on __float128, the quadmath header, and the Q-suffixed literals and functions. On toolchains without it, such as Clang on some targets, MSVC, or non-x86 platforms, the test code fails to compile, and the accuracy checks cannot run there. The reference should compute the same high-precision sums through a portable extended-precision facility, so the tests build and run on every supported compiler and platform.

Right now quad_reference precomputes the symmetric kernel weights in __float128. Each weight is f = (1 + 4π²(x_j² + x_k²))^(-3/4), using powq and the binary64 value of four_pi_sq, and off-diagonal terms are doubled. The code accumulates the total in S. Then at(s) sums those weights times cosq(2π·s·(x_j + x_k)), with M_PIq as π. A helper hex() formats a __float128 through quadmath_snprintf with "%Qa". All of this ties the file to libquadmath and GCC extensions, which is why it breaks on other toolchains.

I plan to change this file to use a quad type plus qpow, qcos and a quad_pi constant. I expect these to be defined in a shared header, probably the one this file already includes, which still needs a look. That header can choose __float128 where it exists and some other wide type elsewhere, so the choice is made once and not repeated across test files. Inline #ifdefs here would scatter the choice instead. The literal -0.75Q becomes quad(-0.75); -0.75 is exact in binary64, so nothing is lost. The comment about four_pi_sq stays true because the value is still the binary64 constant widened. hex() leaves this file. Whatever replaces it has to sit next to the quad definition or move to a portable formatter. Any callers and the declaration in the header need a check, and the build flags that link -lquadmath probably need adjusting.

The tests should confirm that total_ and at(s) agree with what they gave before, to well within double rounding, on a platform that still uses __float128. On a fallback platform they should show that the reference is still precise enough to judge double-precision results. If the fallback type is only 80-bit long double, the test tolerances may need a look.